Restoring a backup as the program's own database user fails whenever that user has lost the rights a restore needs. That happens when it no longer holds RDB$ADMIN on the database, or when it does not own the database. Today the restore goes ahead anyway and breaks partway through. The program should first check whether its user may restore. If it may not, it should ask for the administrator (SYSDBA) password for this one restore and check that the password works before using it. The password must never be written to any file. A wrong password or a cancelled prompt must leave everything unrestored.

The program now uses its own database user for daily work, and the setup leaves that user as owner or RDB$ADMIN of the database. That holds only until someone revokes the role or points the program at a database it did not create. After that, a restore run through BackupTool under that user fails on the server. The user gets no clear reason and no way to supply better credentials. Nothing checks the user's rights before the backup script is handed over.

I'll add two functions in this namespace. The first, `podeRestaurar`, answers whether the current user can restore. An embedded database needs no check, and neither does a user for whom `BackupTool::argumentosPapel` returns nothing, presumably SYSDBA or another user that takes no role. Every other user gets a throwaway connection that asks for ROLE set to `BackupTool::PapelAdministrador`. On it I run one query against MON$DATABASE, asking whether CURRENT_ROLE is RDB$ADMIN or MON$OWNER equals CURRENT_USER. Asking the server directly is more reliable than guessing from the ini file or the user name. The edge case is a database that does not open at all, probably because it does not exist yet and the restore will create it. In that case I return true, since creating the database is something the user is allowed to do.

The second, `direitosParaRestaurar`, returns the original `CriacaoBanco` when `podeRestaurar` says yes. Otherwise it calls a `pedirSenha` callback. Passing the prompt in as a callback keeps this namespace free of UI code, and tests can feed it a fixed answer. If the callback gives nothing, the user gave up and the function returns nullopt. If it gives a password, I copy the banco, set the user to SYSDBA and the password to the one typed, and check it with a trivial connection. If that connection fails, I show a warning under `titulo` saying nothing was restored, then return nullopt. Checking the password up front matters because a bad password would otherwise only surface inside the handed-over script. The administrator credentials live only in the returned value, so they reach that one script and are never written to config.

Both checks go through a small helper, `naConexao`. It opens a named connection built by `Connections::addFirebird` with the settings from `conexaoDe`, runs a lambda, and returns the lambda's result. If the connection or query throws, it returns nullopt instead. A `qScopeGuard` removes the connection by name, so nothing is left registered between calls. `conexaoDe` maps a `CriacaoBanco` onto `ConnectionSettings` with protocol "firebird-3.0", and it replaces an empty port with "0". The header needs `<optional>` and ConexaoBanco.h. The backup form, probably TformModuloBackup, still needs to call this before the hand-over and use TformModuloSenhaAdministrador to ask for the password.

The test should create the program account and save it with `gravar`. For some rows it revokes RDB$ADMIN from that user, then asserts that `podeRestaurar` matches whether the role is still held. The rows are: user still has rights, so no prompt and the restore runs as "programa"; rights removed and the correct password typed, so SYSDBA restores; a wrong password, so nothing is handed over; and giving up, so nothing is handed over. The test captures the scripts passed to `HandOver::redirectLaunch` to see who restores, and it should also confirm the password appears in no file.